The flow table offers two ways to look up a five-tuple: plain lookups that match only the exact orientation of the key, and pair-aware lookups that also find the reverse orientation. The packet path now goes through the pair-aware route only. Keeping the exact-orientation entry points leaves a second, easily misused lookup path. The table should expose only the pair-aware one.

Right now `Find` and `FindOrInsert` both go through `Probe`, which walks the probe run from `h & mask_` until it hits an empty slot or a slot that `Holds` the key. That matches only the stored orientation. `FindOrInsert` also calls `GrowIfNeeded`, inserts a key-only list, and sets `due_.needed`. With packet dispatch reworked around a run context instead of the global diagnostics and carry-map pointers, the per-list helper that fed these paths goes away. Probably nothing in production calls `Find` or `FindOrInsert` any more. I still need to check the whole project for callers before deleting them, their header declarations and `Probe`. `EmptySlot` stays, because insertion still needs it.

The test fixture uses `mp.Find` and `mp.FindOrInsert`. It will switch to small helpers built on `FindPair` and `FindPairOrInsert`. To keep the old meaning, the lookup helper must return a list only when the pair is found with direction 0. Tests should confirm that a reverse-orientation lookup through that helper gives null. I also need to look at whether `FindPairOrInsert` flags clean-up as due the way `FindOrInsert` did.